Random flight seed 128000254 still fails on the flown path and sits among the open seeds. The aircraft is more than 12 NM from TO 2 in a 96 degree turn at 600 kt. At that point the path is laid again abeam on the leg instead of from the aircraft. Off that path the T/D, which stands 19 NM past a 117 degree turn at TO 3 with no room for its arc, reads as behind the aircraft. The simulator should treat a steered turn as reaching as far as its speed and angle actually swing it, not a fixed 12 NM. This seed should then pass and move to the fixed seeds.

Today the simulator assumes every turn past a fix reaches a flat kTurnReachNm, which is 12 NM. That figure is twice the radius at 25 degrees of bank and 450 kt, plus the join. Called with past set to true, arc_reach_nm returns that constant for a fly-over fix or for a turn wider than kFlyByMaxDeg. For a fly-by it returns the tangent distance, capped at half of each leg. The re-lay logic in fly_random_flight uses this reach to decide two things: whether a re-lay with a changed radius happens inside the FROM turn (stepped from the aircraft), and whether it happens off it (abeam on the leg). It tests from_reach == kTurnReachNm to tell a steered turn from an arc. The check for a T/D ahead in a turn also compares distance against the fixed 12 NM.

The failing seed breaks that assumption in two places. At 600 kt the radius is far above the 450 kt figure, so a 96 degree turn swings the aircraft more than 12 NM from TO 2. Once from_nm passes 12, path_due is set with relay_in_turn false, and the path is laid abeam on the leg while the aircraft is still 8.5 NM aside it in the turn. The second problem is the sorting by angle. A fly-by with no room for its arc is steered by the checker too, but arc_reach_nm treats it as an arc, because its angle is under kFlyByMaxDeg and it is not a fly-over.

The checker's FlownPath already decides how a turn is flown. It now offers steered and reach_nm, built from the turn angle, the room for the arc, the radius, and where the turn is sequenced. I want the simulator to ask the same question the checker answers, not keep a parallel rule. So I'll add a small turn_reach helper. It builds FlownPath::Fix values from the place before, the place at k and the place after, then returns both answers. It returns not-steered with 0 when k is out of range, is not a place, or has no neighbour.

For the FROM turn, a steered turn's reach becomes the larger of kTurnReachNm and the checker's reach. I keep the 12 NM floor so that turns at ordinary speeds behave no differently than before. For unsteered turns, arc_reach_nm stays the reach. relay_in_turn then keys off from_turn.steered rather than an equality with the constant, which was fragile anyway. Since no caller needs past any more, I'll drop it from arc_reach_nm and have that function return 0 for turns it does not fly by. The other arc_reach_nm call, for the TO waypoint, already used the default. The T/D-in-turn scan takes the same maximum, using turn_reach at turn_radius() for each place k. The comment on kTurnReachNm should say it is a minimum and point to FlownPath::reach_nm.

Edge cases I need to handle. For a reversal past 180 degrees the chord should saturate at the diameter. The checker clamps the angle, so I inherit that. A fly-by on a very short leg is switched only halfway along the leg in. At the first or last place, turn_reach falls back to not steered and zero, so the 12 NM floor still governs the T/D scan. One cost is that the T/D scan now calls turn_reach for every place it walks. That is cheap but worth noting.

For testing, the checker's reach values deserve a table test against hand-worked numbers. It should cover an arc, a fly-over, a reversal, a short leg in, and a no-room case at a 600 kt radius, checking both steered and reach. Seed 128000254 moves from the open seeds to kFixedSeeds with a note on why it now passes. That leaves the open list empty, so it becomes a vector that can be empty, which needs the vector header in that test file.